The settings test for one-past-each-end values is hard to read. It asks the section for the stored record twice, and it buries the refused-set call inside a long nested assertion. The outcome should be clearer code with exactly the same checks.

Right now the test loads each section into `stored` through `section.recordIn(stored)`. For quality rows it then calls `recordIn` a second time and casts the result to `PictSettings*` to read `Type` for `PictQualityRange`. That only works if both calls return the same record. It probably does, but a reader has to check. I will fetch the pointer once as `record` and use it for both the load and the cast, so it is plainly the record that was just filled. I will also pull the `RunConfigCommand` set call out into a named lambda, so the `EXPECT_EQ` against `kConfigRefused` fits on one line.

The test keeps pinning down the same things. The set is refused, and stderr names the range "from min to max". For quality rows that range comes from the loaded `Type`, and for other rows from `row.range`. This is part of a wider tidy-up that splits long calls apart and also replaces the mail dialog's per-field `setText` calls with a loop over `texts_`.